The 2D histogram integration keeps a full 64-bit bin index for every pixel. On large detectors that per-pixel array takes a lot of memory and bandwidth, and it is often the largest temporary. The index should take half the space. Bin grids too large for the smaller index should fail cleanly as an allocation failure and must never wrap silently.

Right now histogram_2d fills a Buffer<std::uint64_t> named bins with one index per pixel. The index is rb.bin(radial[i]) + n_radial * a when the azimuthal bin exists, and otherwise the sentinel n_bins marks pixels that fall outside the azimuthal range. That is eight bytes per pixel just to carry a number bounded by n_radial * n_azimuthal. Real bin grids are far below four billion cells, so a uint32_t is enough and halves the buffer. Keeping 64-bit indices everywhere would be simpler, but it wastes memory for no practical range.

The edge case is the sentinel. It equals n_bins, so n_bins itself must fit in uint32. I guard with n_bins >= UINT32_MAX and throw std::bad_alloc before allocating, which matches what an impossible grid would do anyway. Valid indices then stay below n_bins, so the static_cast cannot truncate. Whatever later code reads bins should probably still compare against n_bins and work unchanged, but it needs a look. A test should check that results match for a normal grid and that an oversized n_radial * n_azimuthal throws.